A file or application name containing "&" shows up wrong in menus. In the Window menu, a name like "Tom & Jerry [*].png" loses its ampersand, which is taken as a shortcut mark. Names should appear in menu entries exactly as they are spelled.

Right now AddWindowMenu passes the title straight to setText on the shared WindowMenuItem. ExtAppMenuItem does the same with the application name in its QAction constructor. Qt reads a lone "&" in action text as a mnemonic marker, so the character disappears and the next letter is underlined. The fix is to double each "&" before the name becomes menu text. I'm putting that in a small VaroGlobals helper, MenuText, and calling it from both places, so the two paths can't drift apart. Escaping at each call site would work too, but it would be repeated code. Window titles have a similar trap with "[*]", the modified-mark placeholder, so I'm adding a TitleText helper next to it. Any callers that set window titles from file names probably still need to be checked.

The test should add a window entry whose name holds both "&" and "[*]". It should check that every window menu has exactly one action and that the action's iconText equals the raw name. iconText strips mnemonic markers, so a correctly escaped "&&" reads back as "&". "[*]" has no special meaning in menu text, so it should come through untouched. The test removes the entry afterwards so later tests start clean.